On Linux the device locator redoes its whole search every time it is called. It re-reads the mount table, walks every block device under sysfs, including ones no drive sits on, and re-reads device numbers for each query. That is wasted work when the locator is called often and nothing has changed. Repeated searches should be cheap while nothing is mounted, unmounted, plugged in or pulled out, yet must still answer exactly as a fresh search would. That includes a disk pulled out while its filesystem stays mounted. When the mount table or the device tree cannot be read, the locator should be able to say why.

Today `listDriveRoots` only refreshes the drive letters when `mountInfo_.changedText()` reports a new mount table. Everything after that goes back to sysfs on every use. `openVolume` resolves the device folder from the drive's number and hands back a `SysfsHandle`, which reads the disk's number again each time `deviceNumber` is asked. `openDiskInterfaceSet` builds a `SysfsDiskSet` from `sysfs.wholeDisks()`, which is every whole disk in the system, not just those behind a drive letter. Its `parentDeviceId` works out the USB ancestor, or the `SYSFS\` relative parent, afresh per call. Nothing records what the last search saw, so the locator has no way to tell that it could reuse the previous answer.

The interface now lets a platform answer whether anything changed since the last search. Skipping the search is only allowed when the answer would be the same as a fresh one. On Linux two things can change. The first is the mount table. The second is a disk that disappears while its filesystem stays mounted, which leaves the table untouched. So at the start of each search I call `sysfs_.beginSearch()` and record, for each drive, whether its block number is present. The check for change then rereads the mount table and re-stats each drive's number against what was recorded. That is one `fstatat` per drive rather than a walk of the device tree.

Reading the mount table to check for change consumes it. If I drop that text, the next real search would see no change and keep stale drives. So a table seen during the check is held back, and the following `listDriveRoots` uses it through `std::exchange` before asking `mountInfo_` again. While a held table is waiting, the check answers false without reading anything. Before the first search it also answers false.

For the disk set I deliberately stop enumerating all of sysfs. Only disks of mounted drives can match anything, so I build the list from `letters_`. Several partitions share one disk, so I drop duplicates by disk path. I sort by disk number so the order is stable. Each entry carries its number, its removable and USB flags, and its parent id, all resolved once through `sysfs_.device`. `KnownNumber` then simply returns a number that is already known. `DriveDiskSet` holds a reference to the platform's `disks_`. That is fine because the set is used within one locator call, but `disks_` must be cleared at the start of each search. `openDiskInterface` must also refuse an index that is out of range, or whose path no longer matches, rather than trust a stale interface. A drive whose device folder has gone gets no entry and no volume handle, which the shared `deviceOf` helper handles.

This leans on `SysfsBlock` changing too. It needs an open `dev/block` directory, a per-search cache of link targets, a `device()` that bundles what I need, and probably an eviction of devices not reached in the last search. It should also record a problem when `dev/block` cannot be opened. `sourceProblem` reports the mount table's problem first and otherwise the sysfs one. `refreshDrives` switches to `device.removable || device.onUsb`. `DeviceLocator` returns the cached match entries when nothing changed, and Windows gets its own answer to the same question.

Tests should pin down several cases. A second search with nothing changed is skipped. A mount table change seen by the check is not lost. A disk removed under a lingering mount forces a new search. The disk set lists only drive disks, once each, in number order. A mismatched or out-of-range interface yields no handle. An unreadable `dev/block` shows up as a source problem.